Source formatting across the project is hand-made and drifts. Trailing comments are padded into columns by hand, and those columns break whenever a member is renamed. Closing-namespace comments, include order and line wrapping differ from file to file. Every real edit therefore drags whitespace noise into review. I want one consistent layout applied to the whole tree, this track-arranging header included, and it should be reproducible by the project's formatter. Nothing may change in behaviour: no declarations, defaults or comment wording, only whitespace, wrapping and include order.

This header declares the OutputTracks interface: HeaderTrack, SourceTrack, TrackPlan, the Outcome enum, PlanFor, Arrange and MaxTrackListBytes. Today its trailing comments are hand-aligned into columns that differ from struct to struct. TrackPlan pads further than SourceTrack, and in Outcome the comments line up under the longest enumerator. The closing brace uses a single space before its namespace comment. Other sources in the project do the same sort of manual aligning, as in the Mp4Track offsets and CMediaFacts, so any change to a member name forces its neighbours to be re-padded.

I am not re-aligning by hand. I am switching to the rule the formatter applies everywhere: trailing comments are not aligned, and each sits after a fixed gap of three spaces. That includes the "// namespace OutputTracks" comment after the closing brace. A fixed gap never has to be recomputed when a neighbouring line changes, which is the whole point. Aligning would look tidier, but it brings back the churn. The edge cases in this file are the enumerators followed by a comma, such as Arranged, NotHandled, Mismatch and Damaged, and the members with default initializers like `int id = -1` and `bool isDefault = false`. Only the space before "//" changes for these. WriteFailed has no comment and stays as it is.

The same pass touches the implementation file, the VLC control header and the bench driver. It re-wraps long calls and lambdas, sorts the includes alphabetically and puts a space inside `{ }`. Since none of this is semantic, there is nothing behavioural to test. The build must still compile, and the existing OutputTracks tests should pass unchanged. The useful check is that running the formatter again over these files yields no further edits, so the layout stays stable.